The end-to-end tests never run `--ipct auto` or a two-event run with a bootstrap, so two behaviours can break unnoticed. With `--ipct auto`, the result file must report the scan's recommended row as the answer: its tensor, threshold and plane counts. It must also keep the PARAMETERS ipct visible, and the text report must still describe the run at that ipct. With two tensors and a bootstrap, each tensor needs its own confidence cones built about its own axes. Replicates matched to the wrong tensor would give cones that look plausible but are wrong.

The existing result-file tests check whether a second tensor appears. They do not parse the JSON; they search it as a string. The settings block currently writes ipct only as a number, and scan rows carry only the ipct, its solution and, when present, its cones. That is not enough to check that an automatic choice became the result. I mean to write the tests against the richer output: settings that say "auto" beside the chosen and PARAMETERS values, per-row counts, and the scan's is_result flag. That needs real structure, so I include nlohmann/json and parse the file rather than matching substrings.

For `--ipct auto`, I run the example quietly with a scan of 85:100:5 and read result.json. First I assert that the recommended value is a number, so a null recommendation fails clearly. Then I find the scan row whose ipct equals it. I don't hard-code any tensor or threshold. Instead I require the top-level optimized parameters and threshold to equal that row's solution, and the twinned-below and untwinned-above counts to equal the row's counts. That checks the wiring without tying the test to numeric output that could drift.

One trap is that the test could pass by accident if the recommendation happened to be the PARAMETERS value, 90. I assert the chosen ipct differs from 90 and say so in the failure message. If the example data ever changes so that 90 wins, the test reports it as a fixture problem rather than quietly proving nothing. I also check the settings: ipct reads "auto", ipct_parameters is 90, and ipct_chosen equals the recommendation.

The text report should remain the run at the PARAMETERS ipct. To check that, I run the same example plainly in a separate directory and compare the two reports for equality. That states the promise directly: the auto option changes the result file, not the report.

For two tensors, I copy PARAMETERS and DATA from the two-events example into a scratch directory. I run with `--tensors 2 --bootstrap 6`, without -q, because I need standard output. Both the first and second uncertainty blocks must exist and record 6 replicates, with fewer than 6 failed. The sigma 1 68% half-angle must be under 30 degrees. If replicates were paired with the other tensor, the cone would sit near 90 degrees, so this bound catches that mix-up without pinning exact angles.

Standard output must contain both "Stress found: the first tensor" and "Stress found: the second tensor". The second header comes from the reworked second-tensor section. The first presumably depends on the summary wording for two-tensor runs, which I still need to check. Both tests remove their directories when they finish, and the JSON-output unit test covers the per-row fields and the warnings separately.